The file operations report their failures, progress titles and reasons only in hard-coded English. Their messages also splice a verb such as "copy" or "move" into a sentence, which translators cannot reorder. Every failure message needs to be a full, translatable sentence so that copy, move, replace, rename and trash errors read naturally in other languages.

Right now FileOperations builds its messages from plain u"..."_s literals. A helper, verbOf, turns Mode into the string "copy" or "move". fail() then takes that verb as a QString, and place() passes u"replace"_s the same way. Because the verb reaches fail() as a word, the failure sentence is probably put together from pieces. A translator cannot work with a bare infinitive dropped into a fixed English frame. FileOperations is not a QObject, so it has no tr() either.

I am adding Q_DECLARE_TR_FUNCTIONS(FileOperations) to the class, which needs QCoreApplication included. fail() will take a private enum, Action, with the values Copy, Move, Replace, Rename and Trash. Then reportFailures or fail can choose a complete tr() sentence for each action, rather than inserting a translated verb. actionOf(Mode) takes the place of verbOf. The reason strings and the "Copying"/"Moving" progress titles also go through tr(). DialogPrompts and ShellList get the same treatment. A test should check that each Action gives a distinct whole message that includes the path and the reason.